The command-line interaction class spells out a no-op version of every progress/waiting method of the interaction interface itself. Any other non-interactive front end has to repeat the same empty stubs. We want that silent behaviour to live in one shared place that headless clients reuse.

TCliInteraktion derives directly from IInteraktion, so it has to override WartenAnzeigen, WartenBalken, WartenAbgebrochen, WartenAbbruchSperren, WartenVerbergen, WartenWiederZeigen and WartenSchliessen with empty bodies. WartenAbgebrochen returns false. These stubs have nothing to do with the CLI. They just mean "no UI, never cancelled", which any headless implementation needs. I plan to derive from a TStilleInteraktion base that holds exactly these no-ops. I could give IInteraktion itself default implementations instead, but then GUI implementations would silently inherit no-ops if they forgot an override. Keeping the interface pure and adding an explicit silent base class avoids that.

The CLI still overrides Meldung, AnmeldungErfragen and KennwortErfragen, because it answers questions with configured values. TStilleInteraktion probably has to exist, or be written, with the same signatures, and WartenAbgebrochen must still return false. The header that declares it must be included here. Other headless implementations should probably be checked to see whether they can switch too. A test should confirm that a TCliInteraktion never reports cancellation and still answers Meldung as before.